The Table class ends an edit in several places: post, cancel, remove, emptyTable and rollback. Each one repeats the same steps by hand. It clears the modified flags, empties the record buffer, sets the bof/eof markers, goes back to Browse and notifies listeners. Post and remove also copy the same code for taking the current visible record out of the list. Because these copies are spread around, they can drift apart. A later fix to one path could easily miss the others. I want these steps to live in one place each, with no change in behaviour.

Today every way out of an edit state does its own cleanup. Post, cancel and remove each call modified.reset(), empty buf, set bof and eof both to vis.empty(), call setState(Browse) and then notify(). EmptyTable and rollback do a shorter version guarded by isEditState. They reset modified, empty buf and set Browse, but they do not touch bof/eof and do not notify. Post, in the branch where the record no longer passes the filter, and remove both take the current entry out of vis. Both then move pos back to the last index if it has run past the end.

The problem is duplication, not a bug. I can see two separate sequences here, and they must stay separate. The full one fits after post, cancel and remove, where the new current record has to be shown. The short one fits in emptyTable and rollback. Those go on to do more work, like running SQL or keeping the current id, so they should not notify or recompute bof/eof in the middle. So I add three private helpers on Table::Private. dropEdit is the quiet reset. backToBrowse is the full return with notification. dropVisibleAtCurrent erases vis[pos] and clamps pos.

I considered making backToBrowse call dropEdit and then set bof/eof and notify. That would change the order: setState(Browse) would come before the bof/eof update. If a handler connected to the state change reads bof/eof, it would see old values. So I keep the original order inside backToBrowse and accept that a few lines overlap. In remove, the order stays the same too. dropCache and the erase from all run first, then dropVisibleAtCurrent, then backToBrowse.

There is one edge case in dropVisibleAtCurrent. When the last visible record is removed, pos becomes int(vis.size()) - 1, which is -1. That is what the current code does. Then backToBrowse sets bof and eof to true because vis is empty. That matches today. The helper assumes pos is a valid index. The callers already assumed that when they did the erase inline, so nothing new is required.

Behaviour should not change, so the existing tests should still pass. I would check them, or add tests if they are missing, for a few cases. Removing the only record should leave pos -1 with bof and eof true. Removing the last of several records should move pos back one. Posting a record that drops out of the filter should move to the next record. Cancel should notify once. Rollback and emptyTable during an edit should leave the state at Browse with an empty buffer. Separately, the test setup is also getting a ProgramWindows::showTestWindow helper, but this file does not depend on it.